Saving the RTU-to-output-station assignments is not all-or-nothing. The save empties the table and then writes the rows one at a time. If one row is refused, or the process is killed part-way, the table is left empty or half-filled, and stations lose their output numbers until someone saves again. A save that cannot finish should leave the previous assignments exactly as they were. When the same RTU appears twice in one save, the later number should still win. A save that fails part-way should be checked by a test.

Today `SaveAssignments` runs `DELETE FROM VKTTOWPID` through `ExecSQLStr` and ignores its result. It then loops over the rows. For each RTU, `FindAssignment` can only match a row written earlier in the same save, since the table has just been emptied. A match gets an update (code 1) and anything else an insert (code 2), both through `ExecAssignmentSQL`. Each statement commits on its own. When one fails, `ExecAssignmentSQL` calls `CloseDB` and the loop carries on. So a refusal or a kill leaves whatever happened to commit.

The fix is to run the whole save in one transaction on the VKTCOMM.MDB connection. Another file already has a local `InTransaction` template for frame writes. Rather than copy it, I'd lift it into an exported helper beside `ExecSQLStr`. It should report whether it committed, and it should notice when a failed statement closed the connection so it doesn't end a transaction on a stale handle. The frame writer then uses the shared helper.

Inside the work, the delete's result is checked. Each row goes through a small `RunAssignmentSQL` that returns success without calling `CloseDB`, so the connection stays open and the rollback can happen. `ExecAssignmentSQL` keeps its close-on-failure behaviour by wrapping the same helper, and now also calls `CloseDB` when no statement can be had, where it used to return without closing. Because the statement lock is recursive, the delete, the `FindAssignment` query and the writes on this thread should all join the transaction. The query should therefore see rows written earlier in the save, so a repeated RTU still becomes an update. I build a fresh record from RTU and WPID instead of editing the found one. I still need to confirm that `GetSQLStr` for code 1 reads only those two fields.

For the test, I'll save {3,34}, then add a trigger that aborts any insert with WPID 999. Saving {1,5},{2,999} must leave exactly {3,34}.